The restore benchmark's numbers are noisy and partly measure the wrong thing. Restored files and the baseline's output file are written into the work folder on the disk, so the figures include the disk file system's inode allocation and writeback of dirty pages left by earlier runs, not only the restore itself. Only two runs are taken per case. I want the restore and baseline figures to reflect decoding and writing alone: output on a memory file system where one exists, with a way to choose the output location, and steadier best-of results.

Today the baseline opens its output as baseline.out inside the work folder. Each restore run writes into a fresh restored-N folder under that same work folder. Both happen on whatever disk file system holds the work folder. run_cli forks orvex-extract and times it from just before the fork, and nothing flushes pending writes first. Restore and verify each take the best of two runs, and the writing baseline takes the best of two calls.

That gives two sources of noise unrelated to orvex-extract. Thousands of new files on a disk file system cost inode and directory work that varies by file system and by how full it is. And an earlier run's dirty pages can be written back while a later run is being timed, so one run pays for another. With only two samples, one disturbed run easily decides the figure.

My fix is to pick an output root once in main and keep it in a global g_out, since baseline is a free function and the restore lambda both need it. If ORVEX_BENCH_OUT is set, that directory is used and created if missing. Otherwise, if /dev/shm is a directory, I use a per-process folder under it named with getpid(), so concurrent benchmarks do not collide. If neither applies, I fall back to the work folder, which matches today's behaviour. I print the chosen location so a reader can tell which setup produced the numbers. The generated source folder and rows.bin stay in the work folder. Only the output moves, because the aim is to measure the restore and not the write target. Copying the source into memory as well would change what the warm-read baseline means.

Against writeback, I call sync() at the start of run_cli, before t0 is taken, so the flush is not counted in the child's wall time. I also call it in baseline before opening the output file. The writing baseline becomes the best of three calls, using the initializer-list form of std::max, and restore and verify loop three times. The read-only baseline stays at two. The header comment needs to say that each measured run starts after a sync, that the best of three counts, and where restored bytes go.

Cleanup needs care. The restored folders are still removed at the end. The per-pid folder under /dev/shm should then be removed too, but only when it is the one I created: not when g_out is the work folder, and not when the user named it through ORVEX_BENCH_OUT, since that directory belongs to them. One cost is that the restored folders pile up until the end. Restore now runs three times at each of two thread counts, so several full copies of the data set sit in memory alongside baseline.out. On a small /dev/shm the override is how to send the output elsewhere.

To check the change, I would confirm that the printed location matches the environment, with and without ORVEX_BENCH_OUT and with /dev/shm absent. The restored-N folders should appear under that location. The /dev/shm folder should be gone after the run, while a directory given through ORVEX_BENCH_OUT should remain. Restore and verify should each run three times per thread count. Repeated invocations should also give closer restore figures than before.